The store's environment struct carries per-call state: a flag saying the model's lock is already held, and a clock override for making identifiers. It should only hold shared settings. Each request should take the model's lock once, with its data files readied under that lock.

Today StoreEnv holds, besides the root, file ops and lock timeout, a `lock_held` flag and a `clock` function returning a `timeval`. `run_locked` checks `lock_held` and, when it is set, just calls the body without locking. So nesting depends on a caller copying the environment and setting a flag. I am moving to one lock per request instead. `run_locked` always takes the lock, readies the data files, and runs the body. It catches `std::bad_alloc` as `ENOMEM`/`kStoreFileFailed` and still unlocks afterwards. With that, `lock_held` has no reader and goes.

The `clock` hook also leaves this struct. Where identifier times come from, and how tests make identifiers meet, still needs a look. Any code that sets `lock_held` or `clock` must change, since it will stop compiling. `<sys/time.h>` and `<functional>` were there only for `clock` and can go. Tests should show that one request takes the lock once, and that readying the files happens before the body. They should also show that an allocation failure in the body comes back as a file failure with `ENOMEM`.